The IDL sources are formatted inconsistently. Enums are packed several values to a line, and short bodies are crammed onto one line. The json header also lives under the idl tree even though it is a general utility. The project should have one consistent layout, with json in its own home, so that diffs stay readable and the code is easy to scan.

Right now the current IdlType::Kind enum packs its 23 enumerators onto two lines, from Bool through Generic. The legacy IdlType::Kind does the same for its values up to Generic. Elsewhere, one-line function bodies like docs_or_empty, type_named and the Value accessors sit beside multi-line ones. I'm reformatting everything in one pass rather than file by file, so the style converges at once. In this file, the only edit is putting each enumerator on its own line.

The enumerator order must not change, and kVariantCount stays 23. The json Value casts its own Kind from data.index(), so reordering there would silently break things. Alongside this, the json header moves from idl/json.h to json/json.h, and result.h moves to base/result.h, so every include needs updating. Since the behaviour is meant to stay identical, the existing convert tests passing unchanged is the check.